The whole-file reading and writing helpers and the path/text conversions sit in the shell layer. Yet the day load, the store layout and writer, and the horse master conversion all depend on them. These are data-handling modules with no business reaching into the user-interface shell. The dependency makes the layering misleading. It also ties non-UI code to the shell. File access and path-text conversion should live in a neutral place of their own, so that race, store and horse code can use them without depending on the shell. The behaviour of every caller stays exactly as it is.

In this file the day load reads its files through the shell helpers. ReadOptionalFile calls shell::ReadWholeFile and maps shell::FileReadStatus into an exists flag plus bytes. ReadDayFile switches over the same status to return the bytes, report an incomplete day, or fall through to a read failure. ReadFailedMessage builds its message from shell::TextFromPath and shell::SystemErrorText. None of this is shell work; the helpers merely happened to be put there. The store writer, store layout and horse master conversion lean on them the same way, so the fix is a move, not a local workaround.

I am moving ProgramFolder and WholeFile into their own files area, under a files namespace. I prefer this over keeping shell aliases or re-exports, because an alias would leave the shell include in these modules and the dependency would stay. Each caller switches its includes to files/ProgramFolder.h and files/WholeFile.h and qualifies the calls as files::. The include block is re-sorted so the files headers come first alphabetically. The function names, signatures and enum members are unchanged, so every switch over FileReadStatus still covers Read, Missing and Failed. The missing-versus-failed distinction behaves as before. ShellTexts stays in the shell namespace but now has to qualify TextFromPath and SystemErrorText explicitly, since the names no longer resolve there unqualified.

The messages must come out byte-for-byte the same, including the SJIS brackets around the path and the optional system reason. That holds because only the namespace changes. I still need to move the headers and sources themselves, update the build lists, and grep for any remaining shell::ReadWholeFile, ReplaceWholeFile, PathFromText and TextFromPath uses. Existing tests for the day load and the store writer should pass unchanged apart from their includes. A small test exercising files::ReadWholeFile for a missing file, a present file and an unreadable one would pin the moved behaviour down.